Changing a single value in an opened package costs far more than it should. A value read from the file is copied to fresh heap space the first time it is written, even when its size does not change. Adding a name can reallocate the whole byte heap, which starts as the entire file. And any change, however small, means the package is written out in full. I want values rewritten at or below their size to stay where they are, heap growth that never copies the file's bytes, and a record of what changed, so a save can patch a few scalar bytes instead of rewriting the file.

Today the heap is a plain std::string that starts as the file's bytes. AppendName grows it with resize, which can reallocate and move every byte, file image included. Each PropertyRow carries an `owned` flag. Bytes that came from the file are copied to the end of the heap before their first write, so editing one int32 in a large package both duplicates that value and risks a full reallocation. The store also only counts changes in `generation_`. A package can skip a commit with nothing new, but otherwise it has no way to tell a one-value tweak from a restructure.

I am replacing the string with a small Heap class. It has a base that holds the file's bytes and is never resized, plus blocks allocated afterwards in pages of 1 MiB. Offsets stay 64-bit and valid for the heap's lifetime, and `at()` maps an offset to a page with a shift and a mask. A value larger than a page gets one block spanning whole pages, so it stays contiguous. I considered reserving capacity on the string or keeping a vector of strings. Reserving still copies when it overflows. The page table keeps translation cheap and means growth never touches bytes already there. Allocate(0) returns the base size. An empty range past anything allocated resolves to the base's data instead of indexing beyond `pages_`. `page_used_` starts at kPageSize, so the first real allocation always opens a block and never computes from an empty `pages_`.

`owned` becomes `capacity`, the bytes available at `value_offset`. A write that fits reuses the room, including a value that shrank and later grows back within it. Only growth or a new value takes fresh space. Writing into the base in place is fine because the base is our in-memory copy of the file. AddProperty no longer needs heap.size() for the offset. A new property starts at offset 0 with capacity 0 and gets space on its first write through MakeRoom.

For saving, the store tracks two things. `rewritten_` lists properties that have a known place in `file_value_offsets` and were rewritten at their size. `reshaped_` is set by anything else, such as AddGroup, AddProperty, SetGroupName, growth, or a rewrite of a property with no known file offset. Only bool, int32 and float64 values get file offsets, probably because a patch must fit the small update slots of the version 2 format. MarkWrittenWhole clears both after a full write. MarkRewrittenSaved clears only the list after the slots are patched.

A lot else moves with this. Every `heap.data() + offset` becomes `heap.at(offset)`, including HashHeapName and NameEquals. The reader must hand the file to SetBase, set each row's capacity, and fill `file_value_offsets`. The writer must refill those offsets and call MarkWrittenWhole. The value setters must route same-size rewrites through NoteRewritten and mark everything else as reshaped. Whatever still reads `owned` or the string heap needs a look.

Tests should pin down several things. Heap allocations that straddle a page boundary, and ones larger than a page, must come back contiguous, and earlier offsets must keep their bytes after many later allocations. A shrink followed by a regrow within capacity must keep `value_offset`. A same-size rewrite of a file-read scalar must appear in `rewritten()` and leave `reshaped()` false. Growing, adding or renaming must set `reshaped()`. Both Mark functions must clear exactly what they say they clear.